The source and destination path fields in the Quirn form need to receive dropped files on the edit controls themselves. Their always-ellipses display style also has to apply properly when set. Today drops may not land on the field, and the ellipses style may not take effect.

PathField currently assigns EditStyle directly on the TEllipsesEdit. That bypasses whatever the control does when its style changes, such as recomputing the displayed text or redrawing, so the always-ellipses look probably isn't applied. Using the SetEditStyle setter routes the change through the control's own logic. The DropSetSrc and DropSetDst components are wired with a name, a tag (1 and 2) and a control, SrcPathName and DstPathName. Nothing says what the drop hook attaches to, so it falls back to a default that may not be the edit itself.

I'll set the target explicitly to THookTarget::htControl on both, so each path field accepts drops of its own. This is better than changing the default for every drop component. A test should check that a drop on each field reaches the matching handler by its tag, and that PathField leaves the style as esAlwaysEllipses.